The wave writer tests have grown repetitive and hard to scan. Every test that makes a writer sets the same three fields (file path, Append off, output device) by hand. Sample checks come as long runs of separate EXPECT_EQ lines. The expected-header table is a wide, hand-aligned block that the formatter keeps reflowing. I want these tests shorter and easier to read, with the same checks as today: every byte, sample and size field that is checked now must still be checked. This is part of a wider tidy-up of the test suite.

Right now the WaveWriterTest fixture's constructor sets writer.texts[wave_writer::FilePath], writer.bools[wave_writer::Append] and writer.devices[wave_writer::Output]. TwoWritersOnOneDeviceBothRecord sets the same three fields again for its second writer. The threading test StopIsExclusiveWithTheTap sets them a third time, with device 0 instead of -1. That is three copies of one idea: a fresh writer recording to a given path from a given device. It should be said once.

I'll add a free helper next to S16 and Block. It takes the module, the path and a device that defaults to -1. It has to be a free function and not a fixture method, because the threading test is a plain TEST and has no fixture. The fixture constructor then becomes a single call. The second writer and the threaded writer use the same helper, the latter passing 0.

The scattered sample checks can become single comparisons. In the first recording test, four S16 reads go into a std::array and are compared with {32, -32, 64, -128}. I write the 96 * 4 offsets as 384, the byte count of one block. I need to be careful that the offsets stay exactly the same: 44, 46, 44 + 384, and 44 + 2 * 384 + 2.

The append test gets the same treatment with offsets 44, 44 + 384 and 44 + 2 * 384, expecting 32, 160, 192. The "no second header" comment must stay attached to that check. For pairs, std::tuple reads naturally: the two size fields at bytes 4 and 40 (both 0xFFFFFFFF while recording and in the 4 GiB clamp test), and the two samples at 50 and 52 in the foreign-file test.

There is one trade-off. A failed combined comparison prints both whole containers instead of the single failing element, and it loses the per-line comments. I think that is acceptable, since gtest prints tuples and arrays readably. Two type details matter here. The right-hand array needs an explicit int16_t element type so it compares equal to the S16 results. The tuple literals get int16_t(...) casts to match the S16 results, though std::tuple's == also compares tuples of different element types, so plain ints would compare equal as well. The 0xFFFFFFFFu literals are already unsigned and match the uint32_t reads.

The header-bytes table in NewFileHeaderBytes is currently hand-aligned with a comment on each field. That alignment does not survive clang-format. I'll pack the bytes into compact rows inside clang-format off/on markers and put the field meanings (fmt size 16, PCM, 2 channels, 48000 Hz, 192000 bytes/s, block alignment 4, 16 bits per sample) into one comment above. The 44 bytes must stay identical. Because the file now uses std::array and std::tuple directly, it should include <array> and <tuple> itself rather than rely on other headers pulling them in. I'll also drop a few stray blank lines inside test bodies.

Nothing about the writer's behaviour changes, so no new test is needed. The existing tests should still pin down the same things: the exact new-file header, the frames that reach the file, sizes left at 0xFFFFFFFF while recording, ExpectFinished after a stop, untouched foreign bytes when appending to a foreign file, and size fields clamped rather than wrapped past 4 GiB. After the edit they should all still pass unchanged.